The benchmark that is meant to measure the first home-page paint after a resize gives a misleading picture. It changes only the screen height between iterations, so wrapped text measured earlier can probably still be reused and the cold cost is understated. The benchmark should instead force every height tried to be measured from scratch on each iteration, so the resize cost it reports is honest.

Today BM_HomePageNewSize keeps the width fixed and grows the height by one pixel per iteration, building a fresh Screen while timing is paused and then timing paintHomePage. Its comment says no earlier measurement can be reused. But text wrapping depends on width, not height. With the width unchanged, wrapped-text measurements from earlier iterations can probably be looked up again, so the iterations after the first are not truly cold. The number it reports is too low, and the heightsTried counter hides this. The fix is to flip the roles: keep h constant and grow w by one pixel each iteration. A width never seen before means no wrapped text can be reused, so every height the layout tries is measured afresh, which is the cold case the benchmark is meant to show.

The name and comment should describe what is really varied, so I rename it BM_HomePageNewWidth and keep the same Args, the 20 iterations and the millisecond unit. With 20 iterations, the widths only drift slightly past the base sizes, which is harmless. The Screen is still built outside the timed region, and heightsTried is still reported from the last result. It is worth a look whether anything refers to the old benchmark name, such as baseline files or scripts.